The Options dialog changes the main window's colours as soon as a scheme is previewed, the picker is used or View derives a scheme, even if the user then exits without applying. A preview of a missing scheme also resets the active scheme name. Replace and Delete on a listed scheme whose stored header has capitals report success when nothing was changed. Add accepts names the next start cannot find. Wanted: the main window changes only on Apply, failed previews leave the active scheme alone, Replace and Delete say "not found" when no block matches, and Add refuses names that would not round-trip.

Right now Form2 works on the host's table directly. The picker's SelColor writes into host_.ColourTable[2], List1 previews through LoadSchemePreview fill host_.ColourTable, and View derives into it. So every preview already repaints what the main window holds, and Exit (Command2) cannot undo it. LoadSchemePreview is worse: when the name is not in the store it sets host_.SchemeName to "default.col". That silently changes the active scheme from a mere preview.

I want the dialog to keep its own SchemeTable, seeded from the host's table in Form_Activate. Previews, the picker, View, paint_controls and plain_table then all use it, so Add and Replace write what the user is looking at. On Apply, Command1 still sets the host's scheme name and presses the host's Command2. Afterwards I copy the host's table back into the dialog's, so the dialog continues from what the main window now shows. With that, the host no longer needs to write through SchemeHost, and its ColourTable reference can become const. That changes the header and the comments describing what the dialog shares. I am dropping the SchemeName reset from the not-found preview path. The message and base = 0 stay.

Replace and Delete also have a problem. The list shows names as stored, for example "Autumn", but the header they work on is lower-cased, "autumn.col". The stored block is under "Autumn.col", so rewrite_blocks finds nothing. The store is rewritten unchanged, and Replace reports "autumn.col replaced". I will make rewrite_store check for the exact header with find_header once the store is read. If it is missing, it says "Color Scheme: <header> not found" and returns nothing. The "Error in updating Color Scheme" message moves into rewrite_store too, covering an unreadable store, a block cut short, and a failed atomic write. Replace and Delete then just stay quiet on failure instead of each repeating the message and risking a second one. An unreadable store skips the header check and ends up in the update error, as before.

For Add, h is the lower-cased name plus ".col". If the name already contains ".col", the listing cuts at the first ".col", so the scheme could never be selected back by that name. I refuse when the first ".col" in h is not at position h.size() - 4. I also want the configuration to be able to read the name back whole. There is a helper for that in config_file.h, config_holds_scheme_name, and I will lean on it rather than restating its rules here. Exactly what it rejects still needs a look. A refusal uses the existing "Error in adding Color Scheme" message and happens before the store is touched, so a store not there yet is not created for a name we reject.

Tests need to move from form->ColourTable to dialog.ColourTable wherever they check a preview, the picker or View. Setting up Replace's colours should also go through the dialog's table. The replace/delete test should select "Autumn" and run Replace and then Delete. Each should confirm and then report "autumn.col not found", leaving the store byte for byte. That means two more answers in system_answers, one confirming Delete and one for its notice. The remaining message sequence, including the single "Error in updating" on a failed write, should stay in order. A further check worth adding is that exiting after a preview leaves the main window's table and SchemeName untouched, and that Add refuses a name like "x.col" and a name the configuration cannot hold.